Several test sources don't match the project's automatic formatting. There are over-long lines, adjacent string literals sitting on one line, and trailing comments padded out by hand. The test files should be reformatted to the formatter's output so the formatting check stays clean and later diffs carry no whitespace noise. No test should change what it checks.

In the code-page test, the emoji input is written as two adjacent wide literals, L"a\xD83D\xDE00" followed by L"b". It appears once in the loop's initializer list and once in the WideToAnsi call. The split is deliberate: a hex escape keeps consuming hex digits, so "\xDE00b" would swallow the b. The formatter probably places each piece of an adjacent-literal concatenation on its own line, and it wraps the call's arguments once the line runs long. I keep the two-literal form exactly as it is. I don't fold it into one literal or switch to \u escapes, because surrogate code units can't be written with \u. That means the text under test stays byte-for-byte the same.

The same pass covers the sibling test files. It re-aligns the trailing comments in CompareText and the Utf8 tests, splits concatenations like "\xEF\xBF\xBD" "a", and wraps the long AddFile and find calls in the AppData tests. Nothing semantic moves. The tests should pin down exactly what they did before: the lossless flag is false for the emoji, U+3131 and U+00A5; the emoji becomes "a?b" or "a??b"; and the other expectations are unchanged.